Today the triangle window only solves from its list and frame. Users want a mode where they enter any three of a triangle's elements and have it solved. The mode needs a toggle button near the heading, and its fields must fit the existing form.

The design header declares each control's place and its back colour, and the window builds itself from those declarations. Right now the heading, Label1(0), runs from 720 across to just short of the language box, so the top row has no room for anything else. I am narrowing the heading to 3615 so it keeps the width its words take. That leaves space for a checkable button, kCommand4, between the heading and the language. In the new mode, kElementsPanel sits where the list and the frame are and takes their place. The panel fits in the rectangle the list and the frame cover, so I do not need to rearrange the rest of the form.

The panel holds nineteen fields, grouped with a caption over each row and a symbol to the left of each field. For that I declare the row, caption, symbol and field sizes, and a typing limit of 12. An element's text can be longer than the form's existing fields allow, so the limit has to be its own value. The button gets a 9-point font so its caption fits in the narrower space.

The window has to create both controls, hide the panel at first, and put the panel's fields right after the button in the tab order. It also has to re-render the elements view when the language changes while the mode is on.

The layout test should check Label1(0)'s new width and the two new rectangles. The point used in the peach colour check has to move inside the narrowed heading.